An audio listener that falls behind is only disconnected once its unsent backlog passes a byte limit, so until then it keeps hearing audio that grows ever later. Late sound is no help to a lip-reader. A listener that lags briefly should catch up by losing old audio and stay connected. Only one that takes nothing at all should be cut off.

Today Options::maxQueuedSeconds does two jobs. It sets the unsent-byte budget a listener may queue, in seconds of the announced format, and past that budget startAudioStream's setSendLimit overflow handler disconnects the listener. It also sets how long a one-shot response can make no progress before it is cut off. Nothing bounds how late the audio a slow listener hears can get, short of disconnecting it. I'm adding a separate maxBehindSeconds option, defaulting to 1.0. A listener further behind than that in audio time loses its oldest queued audio. maxQueuedSeconds becomes the limit on how long a listener may take nothing, counting bytes waiting in kernel buffers, before it is cut off. It still sets the queue allowance for caption streams and the one-shot stall timeout.

The server builds a per-connection policy from the sample rate and channel count with these two thresholds and marks fan-out audio chunks as droppable. The stream head must never be dropped. Tests should check two things. A listener that lags past maxBehindSeconds stays connected and its oldest audio goes. A listener that takes nothing for maxQueuedSeconds is disconnected.